Two CLI tests can take down the test machine or hang forever instead of failing when the tool misbehaves. If the password-file reader ever read all of /dev/zero, the test would eat memory until the machine ran out. If the output writer replaced a FIFO with a plain file, the thread reading the FIFO would never see a writer, and the test would block for good. Both tests should fail promptly and cleanly in those cases.

The password-file test passes /dev/zero as the password file and expects exit status 1 with the "too long" message. A regression that reads the whole file instead of stopping at the first line end would never finish, because it would keep allocating. I want to cap the child's address space to 256 MiB with setrlimit(RLIMIT_AS) before it runs, so a runaway read fails at once. Under AddressSanitizer the runtime reserves a huge amount of virtual address space, so that cap would break even a correct run. I skip the limit when __SANITIZE_ADDRESS__ is defined. The limit has to apply only to the child, so Run probably needs a hook that runs in the child before exec; that needs a look where Run is defined. While I'm in this test, I'll replace the const char* list and the file[0] == '/' trick with plain std::string paths.

In the FIFO output test, the reader thread calls ReadFile on the fifo. That blocks in open until a writer appears, and the test then joins the thread. If the tool swapped the FIFO for a regular file, no writer ever comes and join never returns. The replace-file test already solves this with a non-blocking open and a loop that polls until the expected size arrives or it gives up. I'll move that into a shared test helper that takes the expected byte count, and use it in both places. The checks stay the same: the received bytes equal the armour, and the path is still a FIFO.